In the protection rules page of the options panel, picking an entry from the folder or mode drop-down does not end the edit or save it. The choice only takes effect later, and can be lost if the panel is closed first. When the rules file cannot be written, finishing an edit also shows the same error twice. A choice from either list should end the edit and save it straight away. The mode list should offer the visual hint first and should also accept a typed mode. A failed save should show exactly one error box.

Right now the rule editor delegate builds a plain editable combo box for the folder column and a non-editable one for the mode column, with Block listed before Hint. Nothing is connected to the combo's activated signal. Picking an item only changes the combo's current index, and the model sees the value only when the view decides to commit, usually when focus leaves. If the user picks a mode and then closes the panel, the rule file can still hold the old value. Separately, the panel listens for closeEditor and calls m_protectionModel->save() whenever the protection page is current. That call exists so a new rule whose default name was kept still lands in the file.

The doubled error box comes from that listener. An ordinary edit commits, and the commit path probably already saves through the model. Then closeEditor fires and save() runs again. If the file cannot be written, saveFailed is emitted twice and the user gets two boxes. I don't want to drop the closeEditor save, because the untouched new rule depends on it. Instead the model gets a pending flag. addRule sets it, save clears it, and the panel calls saveIfPending on closeEditor. A kept-name new rule is still written, and an edit that already saved through its commit is not saved a second time. Clearing the flag at the start of save, before the write, matters for the failing case: the retry must not happen on close either.

For the drop-downs, I connect activated to a small helper that emits commitData and then closeEditor for the combo. The delegate's methods are const, so the helper has to const_cast to emit. Both combos get NoInsert so that typing and pressing Return does not add the text as a new list entry. The mode combo becomes editable, with Hint first and Block second. A typed mode acts as a hint unless it is the blocking text. The folder entries should show m_platform.displayPath(entry) rather than the raw entry, so the list matches what the cell shows. I also want to check that setModelData maps the display text back correctly. While in the delegate, I give the check box column its own updateEditorGeometry so the box sits near the centre of its cell instead of filling it.

Because the mode order flips, the existing protectionEditorsCommitThroughTheTree test can't keep picking index 1 for the hint. It should look the hint up with findText. The openScheme test's expectation for the title handed to the scheme window also needs to match what that window now receives, the product name followed by the scheme name. That part is separate from the rules work.

The new data-driven test covers both the folder and mode columns. It opens the editor on row 0, checks that the combo is editable, and for the mode column checks the order: hint, then block. It selects an entry and emits activated. Then it checks that closeEditor fired exactly once and that the model cell shows the choice right away. Only after that does it close the panel and reload the file to confirm the saved location or mode, with no errors. I match the folder entry with MatchStartsWith, since the display text may carry more after the drive name.

The second test makes the save fail by putting a folder where the rules file goes. It adds a new rule, types a name, and presses Return, then waits for closeEditor. The spy is checked first because the editor may already have closed synchronously. It then asserts exactly one recorded error, which pins down the double save.